The Compare button on the main menu opens an empty placeholder window titled "Configuration" that does nothing. It should open a working comparison screen built on the month database. Users can then run the comparison, filter offices by name, and see differing cells highlighted in a grid.

Right now FormSet builds m_compare as a BareTaskForm named "Compareform" with the title "Configuration" and a fixed 20400 by 11520 size. That is only a shell. The real screen is a CompareForm that, like ConfigureForm, takes m_databasePath. So I include compare/CompareForm.h and construct it from that path, the same way the Office form is built. Finacle and ORV stay bare for now. I am counting on CompareForm to set its own object name and title and to keep the Compareform() accessor working. That needs a check, because the navigation test reaches the form through forms.Compareform().

The comparison form's Back button is Command4, not Command2. The navigation test's loop therefore has to click Command4 when the form is the compare form, and then still check that the form hides and unloads and the main form shows again. A separate CompareForm test should pin down the run message, the upper-cased prefix filter that keeps the caret in place, and the reset behaviour.